The search behind the UCI front end is called "extended" in identifiers, comments and test names. Examples are the time-planning function, its reserve, floor and margin constants, the callbacks in the UCI search thread, and the test suite name. Nothing else in the project is being "extended", so the word misleads readers and no longer fits the engine namespace the search lives in. I want it called the engine search everywhere, consistently. This is a naming change only: UCI output, option defaults and time management must behave exactly as before. I'd also like the touched includes and line wrapping tidied to the project's formatting.

Right now the UCI search thread file starts the engine search through a function named runExtendedSearch. It sends per-iteration reports through reportExtended. It asks planTimeExtended for the time plan and seeds moveOverheadMs from ExtendedReserveMs. The time header defines ExtendedReserveMs, ExtendedFloorIncrements, ExtendedFloorMs and ExtendedMovetimeMarginMs, and its long comment describes the rule in those terms. The options handler uses ExtendedReserveMs as the default for Move Overhead. The tests are grouped under ExtendedSearch. The search it calls already sits in the engine namespace (engine::think, engine::Limits, engine::SearchTeam), so "extended" is a second name for the same thing.

I'll do a mechanical rename from "Extended" to "Engine" and leave the structure alone. I could introduce a namespace alias or keep the old names as deprecated aliases. That would leave two names alive, which is the confusion I'm trying to remove. The names are only used within the project, so a clean rename is cheap.

The signatures and values stay the same. planTimeEngine still takes the GoParameters, the side to move, and an overhead defaulting to the reserve constant. The constants keep their values of 100, 10, 1000 and 30 ms. The Move Overhead option still advertises 100 as its default and MaxMoveOverheadMs as its max. None of the UCI text changes: the "info depth ... currmove ... currmovenumber" line and the info-line assembly stay as they are. The margin arithmetic is untouched: the movetime margin plus whatever the overhead exceeds the reserve by.

I have to hit every use, or the build breaks. That means the time implementation and its header, the options file, the UCI search thread file, and the end-to-end test file. I also need to grep for any other caller of planTimeExtended or the Extended constants, such as time-planning tests, docs and the console. The doc comments change too: "the extended search's records", "node budget of the extended search", "the extended search's threads". A leftover mention in prose would be harmless to the build but defeats the point. In the test file, the TEST suite name changes from ExtendedSearch to EngineSearch. Any CI filter or script that selects tests by that name probably needs updating as well, and I should check.

While I'm in these files, I'll apply the formatter. That sorts the includes so search/search.h comes before search/search_record.h and eval/evaluate.h moves to its alphabetical place. It also rewraps the currmove send, the softMs/hardMs assignments and the setGameHistory call to the column limit, and realigns the InfoLine initializer and the trailing comment on searches. Those are whitespace and ordering changes only. Include reordering could in principle expose a header that depends on an earlier include, so a full build confirms nothing relied on the old order.

For tests, no new behaviour needs pinning. The existing end-to-end suite, now named EngineSearch, should pass unchanged: mates with distance, table mate conversion, draws, incremental state and evaluation symmetry. Any planTime tests should give identical plans for identical inputs. A quick check of the "uci" output showing "Move Overhead ... default 100" would confirm the option text didn't drift with the constant rename.